The program icon test does more than check that the scalable SVG is well-formed XML. It also fixes the exact viewBox and the counts of groups and paths. Any redraw of the icon breaks it, even when the icon is valid. The test should only check what matters, which is that the icon exists at every size and parses cleanly.

Right now the SVG half of ProgramIcon.PngAtEverySizeAndWellFormedSvg walks the file with QXmlStreamReader. Along the way it records the svg element's viewBox attribute and counts g and path start elements. It then expects "0 0 64 64", two groups and one path. Those numbers describe how the artwork happens to be drawn today, not whether it is usable. Editing the icon in a drawing tool would almost certainly change them and fail the test for no real reason. Other tests in the suite are being loosened the same way, away from exact layout numbers and private details.

I will keep the parse loop but only read to the end. Then I assert hasError() is false and report errorString() when it fails. The earlier ASSERT_TRUE on opening the file stays, so a missing SVG still fails. Dropping the viewBox check means a wrong canvas size goes unnoticed. I accept that, since the desktop environment scales scalable icons anyway.